When exporting the JSON definition fails, the user gets only "An error occurred when attempting to export the JSON file." There is nothing about which path failed or why, such as a missing folder or a full disk. The popup should still show that message, then add a line naming the path and the system's reason, so the user can fix the problem.

Today ExportJsonDefinition calls ReplaceFileContents(path, FormatJsonDefinition()) and gets back only a bool. OnFileExportJsonMenuClicked then shows a fixed message. The reason is lost at the lowest level: the writer knows errno, and nothing carries it upward. The file writer is being changed to take a `std::string& failure` that it fills with "PATH: reason". So this file has to pass a string in and relay it.

I give ExportJsonDefinition an optional `std::string* failure` out-parameter. This keeps the int return that callers already test against 0, and the CLI can probably pass its own string to print the same text. On failure the menu handler shows the JSON_EXPORT_ERROR text, which should be the existing sentence, followed by a newline and the reason. On failure the function still returns before un-dimming RESETCFG, so the menu stays as it was. CaptureSetupImage still runs first, so the image is replaced even on failure. The setup-file save gets the same treatment. Tests should pin the exact popup text for a missing folder and for /dev/full, and check that RESETCFG stays dimmed.